An armature that owns an animation which refers back to it is never freed. Its animation and the armature keep each other alive, and script-made animations add a retain of their own. Scripts can also hand an armature an animation that plays a different armature, or re-init an animation that an armature already owns. Armatures should be freed once nothing else holds them, and the Lua bindings should refuse these mismatched setups with clear errors.

Today the script-side ScriptArmatureAnimation retains whatever armature init gives it and releases it in its destructor. If such an animation becomes the armature's own through setAnimation, each holds the other and neither is ever freed. The engine side is changing so that an animation holds the armature it plays only while that armature does not own it, and the owner clears the link as it goes. The script subclass's own retain would break that, so I drop it. hasArmature is then just a record of whether init has run. I considered keeping the retain and releasing it in setAnimation, but the ownership rule belongs to the animation itself and should not be split across two places.

That rule only holds if the owner is the armature the animation actually plays. So armatureSetAnimation has to refuse an animation whose getArmature is not self, with an error saying to make one for this armature. animationInit must also refuse to re-init a script-made animation that its current armature owns (owner->getAnimation() == self), because otherwise the owner would be playing another armature. Tests should check these refusal messages. They should also check that an armature is freed after a plain create, after a new/init/setAnimation, and after swapping animations back and forth. An animation the armature has let go of should keep the armature alive until the script deletes that animation. A held animation whose armature is gone should play nothing without crashing.